Shutdown does not run in a clear order today. SDL is stopped from an exit hook, and the picture catalogue is deliberately leaked so that states torn down at process exit can still hand pictures back. Tests also throw the catalogue away without freeing its surfaces. The wanted outcome is an explicit shutdown in reverse order, with every picture freed before SDL stops and no leaks between tests.

Right now `catalogue` and `missing` are heap maps that are never destroyed. The comment says why: states that are destroyed at process exit still call back into the catalogue, so it has to outlive static destruction. `video_init` registers `atexit(SDL_Quit)`. Tests call `zgl_forget_all`, which clears both maps without calling `SDL_FreeSurface`, so each test's surfaces are simply dropped and leaked. I want the game to own its teardown instead. Shutdown should first close the game, then close the play area, then run `video_shutdown`, which releases all media and only then calls `SDL_Quit`. Once nothing touches the catalogue after shutdown, the maps can be ordinary globals, and the never-destroyed reference trick and `zgl_forget_all` can go.

`zgl_release_all` then becomes the single reset. It frees every non-null surface and forgets which files were missing. The risky case is a surface someone still holds through `zgl_hold`. Freeing it drops only the catalogue's reference, so holders must let go beforehand. The test teardown therefore resets the background before releasing, and the play test leaves its state with `enter_state(STATE_NONE)` instead of resetting the pointer directly. A test should check that a game resumed after being released still loads its pictures, and that nothing is left loaded when each test ends.